The base class behind Function can still be copied implicitly. A copy would share one invoker pointer, and both destructors would then call Destroy on it. Such copies should be refused at compile time. The little-used Target() accessor and its supporting Callable() getter should also go.

Today FunctionHelper owns invoker_ and its virtual destructor calls invoker_->Destroy(). It declares no copy operations, so the compiler still generates memberwise ones. Any copy of the helper leaves two objects pointing at the same invoker, and the second destruction frees it again. Function clones the invoker itself, so the helper never needs to be copied. I am deleting its copy constructor and copy assignment rather than writing cloning versions that would duplicate Function's logic. I still need to check that Function's copy constructor and assignment default-construct the base instead of delegating to FunctionHelper(other). If they delegate, the deletion breaks the build and they must be adjusted.

Target() is the only user of InvokerImpl::Callable(), via a typeid check on GetType and a static_cast, so both go together. Any caller of Target still needs a look. A test should static_assert that FunctionHelper is not copy-constructible or copy-assignable. It should also check that a copied Function compares equal to the original and that both destroy cleanly.